The 菜单 menu offers only 官方网站, 问题反馈, 联系我们 and 关于我们. Users cannot change look-up hosts and keys, the update-information address, the release public key or the skin picture without using tavrin-cli config. The window should offer these settings directly, check the values before saving, and show a newly chosen skin at once.

Right now MainWindow builds a four-item menu, and runMenuItem dispatches indices 0 to 3. About is the only in-app window, and it is tracked by a QPointer so only one exists at a time. I'll follow the same pattern for settings. A fifth item, 设置, maps to index 4 and calls openSettings(). openSettings() keeps a QPointer<SettingsWindow>. If a window is already open, it raises and activates that one instead of stacking a second. It uses open() rather than exec(), so the main window keeps running. The window gets WA_DeleteOnClose so the pointer clears itself. Passing the window a callback that calls dropSkin means the window doesn't need to know about MainWindow internals, and the skin change shows at once.

The header needs a forward declaration, the new member, the updated index comment and the public openSettings(). Tests should cover three things. The menu lists five items. Index 4 opens a visible window with a masked, named key field. An invalid key blocks saving everything, puts its name in a message and takes focus. A valid key saves to the INI files.